When the fitted constants give a report value that is not a finite number, the CLI fit command still writes that value into the report file. The report should be refused instead, with an error that names the offending value. The fit's JSON output should also stay valid JSON when some of its text is not clean UTF-8.

Right now RunFit passes the text of fit::FitReportText straight to fit::AppendFitReport and throws only when the write fails. Some constants make a derived quantity non-finite, and then a NaN or infinity goes into the *.res file and stays there, because the report is only ever appended to. FitReportText already walks every value, so it can tell me which one is not finite. I'm giving it an optional out-parameter that receives that name. Checking afterwards in the caller would mean parsing the text back, which is worse. When the name is set, RunFit throws an InputError naming the value and writes nothing. The workbench fit button needs the same guard, shown there as a warning instead.

The JSON branch currently calls out.dump(2). It should use the shared JsonOutput, which swaps invalid UTF-8 for a replacement character rather than throwing. That matters because the "report" path is user input. A test should check that non-finite constants leave the report file unchanged and give an error that names the value.